When a run is given only slightly more memory than the system's loader needs to start the program, it can end without a message and without a status of 0 or 1. With nothing left, even reporting the allocation failure can end the process. The hostile-input test for memory limits misses this because it tries limits 250 KB apart and rarely lands in that narrow band. Every run that starts should end with a message, status 0 or 1, and whole output files only, and the test should cover the limits just above the startup threshold closely enough to catch a failure there.

Today MemoryLimitsEndInAMessage builds one case for every limit from 4000 to 12000 KB in steps of 250. For each one it first runs `--version` under the same `ulimit -v`, after writing the case's input into a scratch directory. A status of 127 means the loader itself failed, so that limit is skipped. The remaining limits are checked with problemsOf, and the test stops after five problems. The weak spot is the band just above where the program starts. There the heap has almost nothing, and throwing std::bad_alloc can itself need memory, so the process probably dies instead of reporting. A 250 KB step usually jumps right over that band.

I do not want to drop the step to 20 KB over the whole range, because that means hundreds of limited runs. Instead I will find the first limit that starts, still moving in 250 KB steps from 4000. If none starts by 12000, the test fails with an assertion. Below that limit I will add the twelve limits from first − 240 up to first − 20, 20 KB apart, because some of them may start even though the coarse step missed them. From first upwards the 250 KB steps continue as before. Each limit is still skipped when `--version` gives 127. I will pull the startup probe and the case builder into small lambdas so the search and the main loop share them. The probe does not need the input file for `--version`, so it stops writing one. If first is 4000, the fine limits fall below 4000, and the startup check skips those that do not start.

The program also has to change. At the start of kovrentMain it will set aside a small block of memory and install a new-handler that frees it and throws, so the failure can still be caught and reported. If even that block cannot be had, the program writes a fixed message straight to standard output and returns 1. The test pins down that every limit that starts ends with status 0 or 1 and whole files only.